The system settings sheet declares a message id for jumping to its Network Backup page, but nothing can deliver that message to the sheet. Other parts of the application should be able to post it and have the sheet open that page. Closing the sheet should also give each page a chance to react.

MySystemDialog defines WM_GOTONETWORKBACKUP and has OnGotoNetworkBackup, which shows the Network Backup page when the sheet has one. The sheet is a Qt-based CTreePropSheet, though, and it has no window handle that a sender could post this id to. So the handler is unreachable through messaging. I'll give the dialog a WindowMessageTarget that it owns as a Qt child. I create it in the constructor after AddPages, so the pages exist before any message arrives. The target's callback calls OnGotoNetworkBackup when the message equals WM_GOTONETWORKBACKUP and ignores all other ids. A Handle() accessor exposes the target's handle to posters.

Because the target is parented to the dialog, I don't add an explicit delete. I'm relying on the parent to clean it up, and that assumption probably needs a check. CloseWindow will also call OnSheetClose on every page before hiding, and only while the window is open. CPropertyPage needs that hook, and I still need to look at what each page does in it. A test should post the id to Handle() and check that the Network Backup page is selected. It should also post the id to a sheet without that page and check that nothing changes, post an unrelated id and check it is ignored, and check that OnSheetClose runs exactly once per close.